When relay TLS verification is turned on, a local domain's own server is still sent logins and mail without a verified TLS session, because only relay accounts ask for certificate checks. Such targets outside loopback and private networks should get neither without a verified session. Old TLS versions below 1.2 should also no longer be negotiated.

Today `ApplyTlsPolicy` switches on `verify_peer` and host name checking only when `target.verifyCertificate` is set. The local-domain server target never sets that flag, so the relay TLS verification setting has no effect on it. I am carrying a separate `requireTls` through `Target` and `ClientTarget`. The helper that decides whether it applies exempts loopback and private addresses, mirroring `PlainPasswordAllowed`. `ApplyTlsPolicy` then verifies when either flag asks. I keep the two flags apart rather than reusing `verifyCertificate`, because `SessionKey` uses that one to include the host name. It also probably drives behaviour elsewhere that should not change for the local server. `requireTls` does need its own mark in `SessionKey`, so a pooled session is not shared across the two policies. Where the conversation actually stops when no verified session comes up still needs a look in the client code.

`ClientTlsContext` today only rules out SSLv2 and SSLv3. I am setting a minimum of TLS 1.2 on the shared context. That affects every outgoing TLS connection, opportunistic MX delivery included, so I accept it as intended.

Tests should pin down three cases:
- A public address with `requireTls` gets peer verification, and a private or loopback address does not.
- A server that offers only TLS 1.1 is refused.
- An empty `hostName` under a required check needs care.